The screenshots of message boxes, taken so people can see each box as the user would, can only be made from the change-of-values tests today. The usage tests also raise boxes worth seeing: the question about creating a missing prefix, the warning about a folder that is on no drive of the prefix, and the list of folders that could not be made. These should be photographed too. A screenshot that fails to save should fail whichever test took it, with the same check and file location everywhere.

In this test file, an anonymous-namespace helper called photographier builds the QMessageBox for a message with fenetre::qt::CreerQMessageBox. It shows the box, processes events, logs the path under IL3_ARTEFACTS, and calls QVERIFY on saving the grabbed image. Because the helper is local to this file, no other test group can use it. Because it returns void and uses QVERIFY inside, a failed save only makes the helper itself return early. QTest still records the failure, but the calling test keeps running after it, which is easy to misread.

The usage tests need the same screenshots, so the helper has to live in the shared test bench. I am moving it out as Photographier, declared in banc_fenetre.h next to Banc and defined in the bench source. The body stays the same, but it returns the bool from save instead of asserting. Each caller then wraps it in QVERIFY. The failure is reported on the calling line, and the test stops there as it does for any other check. Leaving QVERIFY inside a shared function would also put the failure location inside the bench rather than in the test. The bench file will need QCoreApplication, QMessageBox and memory included. This file keeps its own test logic and just drops the namespace block.

The three call sites here change only in form. They cover the change-of-values question, the warning that stations 2 to 5 will not be created, and the example-radio-name question. Each photographs a message already captured in b->messages, using the same file names as before, so the artefacts stay where they were. The usage tests can then call Photographier for the prefix question, the out-of-drive warning and the folders-not-created report. The same change also brings a progress panel in the status bar with its own screenshot, but that does not touch this file.

The tests should pin down that each photographed message still has the text, buttons or default button already compared before the call, and that the save succeeds. One edge case is an artefacts folder that does not exist or cannot be written: save returns false, and QVERIFY now fails the test at that line instead of letting it go on.